When the packing engine fails with GENERAL_ERROR, the operation summary only says "Result: Error", even when the engine can tell us why. Users need that reason in the report, under the error result, so they can fix the input (for example, islands too small for the margin).

Today OperationRunnerT keeps only the operation's int result. run() sets it under m_Lock together with m_Running, and the owner's thread reads it through result() once fetchMessages has returned false. The engine's NelOperationT can give a failure text after entry() has returned, but nothing carries it to OperationResultT or to the summary writer. The owner's thread must not touch the operation while the worker owns it. So I copy the text into a new m_FailureText inside run(), right after the operation ends, and publish it under the same lock as m_Result. A new failureText() accessor then returns that copy. Copying a std::string can throw, and run() is noexcept. So I wrap the copy and let the result go out without the text if it fails. The text is UTF-8, so I return it as std::string and add the string include.

OpExecutorT stores the text only for GENERAL_ERROR. writeResultDetails converts it to UTF-16 and prints it when the status is GENERAL_ERROR and the text is not empty. The fake engine needs a failureText in its script. Tests should pin the runner returning the text, including non-ASCII bytes, while the owner waits on another thread. They should also pin the exact report text for one object, objects run together, and objects run separately.